Walking the members of a table goes through one out-of-line call per member to advance the cursor, and for callers in other files that call cannot be inlined away. Walks are a hot path (serialising, freeing, and iterating over object members), so this per-member overhead adds up. I want advancing the cursor to cost about as much as the loop that calls it. Its behaviour must not change: ascending bucket order, newest first within a bucket, null once past the end and staying null until reset, and empty tables handled correctly.

Today `AdvanceMemberCursor` is only declared in the header and is defined in the implementation file. It relies on file-local helpers there: `FilledBucketFrom` finds the next set bit in `filled_buckets`, `FirstRecordFrom` turns that bucket into its chain head through `HeadsOf(table)` and `HeadIndex`, and `HeadsOf(table)` decides between `inline_heads` and `spilled_heads`. Every walk therefore makes an opaque call per member, even though the common step is just following `current->next`. The cause is where the code lives, not what it computes, so I plan to make the cursor and its helpers inline in the header rather than change the algorithm.

I move `BucketBit`, `HeadIndex` and a one-argument `HeadsOf` into the header as inline functions and remove the file-local copies. Code that stays in the implementation file and still uses them, such as `HeadSlotOf` and the `AddChain` path, probably gets them through the header include, and I need to check that. The two-argument `HeadsOf(table, filled)` stays local. The header's `HeadsOf(table)` cannot call it, so I spell out the same rule: inline heads when `count <= kInlineHeadCount` or when `FilledBucketCount(table) <= kInlineHeadCount`, otherwise spilled. The cheap count test short-circuits for small tables, just as before. I merge `FilledBucketFrom` and `FirstRecordFrom` into one small inline function so the header gains fewer names. It returns null when no filled bucket remains, and it only writes `found_bucket` when it finds one.

The edge cases carry over from the current code. Shifting `filled_buckets` by a bucket at or beyond `kMemberBucketCount` would be undefined, so I treat that case as "no bits left". This matters when the cursor leaves the last bucket and asks to continue from `current_bucket + 1`. When there is no next bucket, `current_bucket` is not written, so it cannot look like a reset value. An empty table found right after a reset still sets `current_bucket` to `kMemberBucketCount`, so the next call does not start over. Past the end, `current` is null and `current_bucket` is not -1, so the cursor keeps returning null until `ResetMemberCursor`.

Tests should check the visiting order across several buckets, including chains with more than one member. They should cover a table whose filled buckets exceed `kInlineHeadCount`, so heads come from `spilled_heads`, and one whose member count exceeds it while its filled buckets do not. They should cover a member in the highest bucket, an empty table returning null on repeated calls, null persisting after the end, and a reset restarting from the first member. `FreeMemberTable` also walks in visiting order, so it should still free every member.